This file defines its own private class that owns a file descriptor and closes it on destruction. Other parts of the project likely need the same ownership. The pipe ends used when running a tool should be held by one shared owner type, so there is a single well-tested way to close descriptors and no duplicate copies drift apart.

Right now an anonymous-namespace FileDescriptor class wraps an int, deletes copying, and closes the descriptor in its destructor or in an explicit close() that resets it to -1. In run(), the two ends from pipe2 with O_CLOEXEC are wrapped this way. Then the read end gets F_SETPIPE_SZ and O_NONBLOCK set through get(). Because the class is local to this file, any other code that needs the same thing has to write its own copy. I want to replace it with a shared owner type in its own header and include that header here.

Within this file, the new type has to provide get() and probably close(), since the write end is likely closed in the parent after spawning. It should also keep the destructor closing and -1 meaning empty. Adding move support to the shared type is reasonable, but this code doesn't need it. I still need to check whether any other file defines a similar wrapper that should move over too, and add the new header to the build. A test should check that destruction closes the fd, that close() is safe to call twice, and that a default-constructed instance never calls ::close.